A message can take text, numbers, field and quantity keys, units, terms and design-table rows as its values, but it cannot take a whole phrase of its own. Where one message needs to carry another piece of worded text, such as a line from the report's table, that piece has to be flattened to a string in one language first. It then shows up untranslated in the other. A message should be able to hold such a phrase as one of its values and have it written in the same language as the rest of the message.

Today MessageArg is a small aggregate holding a kind, a text and a number. Every non-numeric kind except literal text resolves its key against a catalog in the reader's language when the message is written. A phrase is different: it has its own template and arguments. So the only way to pass one in is to render it up front, which fixes the language too early. I want a new Kind::Phrase whose payload is the phrase itself, rendered only when the enclosing message is.

A Phrase almost certainly contains MessageArgs, which makes the type recursive. MessageArg therefore cannot hold a Phrase by value or in an optional. I forward-declare Phrase and store a std::shared_ptr<const Phrase>. A unique_ptr would make MessageArg move-only and break every place that copies arguments around. A shared pointer to const keeps copies cheap and the nested phrase immutable. Because Phrase is incomplete in this header, the nested(Phrase) factory can only be declared here. It has to be defined where Phrase is complete, which is probably the message source file. The existing factories get an explicit empty fourth initializer so that every member is named.

Whatever writes messages must handle the new kind. It should recurse into the nested phrase with the same language and field settings. Any switch over MessageArg::Kind also needs a case. An arg of this kind with a null pointer should probably write nothing rather than crash.

Tests should cover a message with a nested phrase written in both languages, a phrase nested two levels deep, and a copied argument that still renders the same text.